The Python regions and sweep functions take a 2-D array only when its values are samples, that is whole numbers in 0 .. 65535. An array of other values, such as negative, fractional or larger integers and floats, cannot be measured at all. This is so even though regionmeter and sweepmeter already measure such TIFF files at thresholds in the file's own units. Users with height maps or other real-valued arrays should get the same results from Python as from the command-line meters on an equivalent file, with NaN never selected. The module comment and the docstrings should say what is accepted.

Today the header comment's conversion table says that the other integers (int8 to int64, uint32 and uint64) become samples only when every value lies in 0 .. 65535. Otherwise only curve uses them, as field values. Floats work the same way: curve takes them as field values, with NaN outside. Grid, regions and sweep take them only as whole numbers in 0 .. 65535. The regions docstring describes image as a TIFF path or a 2-D array of samples "as grid takes it". The sweep docstring says the same. So regions and sweep refuse an array of other values, even though regionmeter and sweepmeter measure a file of such values at levels in its units. That gap between the Python bindings and the meters is the need.

I want regions and sweep to fall back to levels in the image's own units whenever the values are not samples. I do not want to rescale such arrays into 0 .. 65535, because that would move the thresholds away from what the user means and away from what the command-line tools report. Regions gets a threshold in those units. With grid=True it also takes a real-valued image, returned as the mask of what it selects. Sweep gets levels as (from, to[, step]) or a range, and those must be whole numbers when the image is integer. For the default levels, int8 and int16 can sweep every value of their depth. 32- and 64-bit integers and floats have no sensible full depth, so for them the levels are required. NaN is never selected, in either function.

Grid itself keeps taking samples only. That means the comment line for floats has to be split: grid still needs whole numbers in 0 .. 65535, while regions and sweep take samples or else levels in units. The "other integers" line gets the same addition for regions and sweep. It keeps the existing limit of values that a double holds exactly.

Tests should pin down several things. A float array measured by regions at a threshold should match regionmeter on the same data written as a TIFF. A negative int32 array swept with explicit levels should match sweepmeter. Sweep on int32 or float without levels should be refused. Int16 without levels should sweep every value of its depth. Non-whole levels on an integer image should be refused. NaN pixels should never join a region, whatever the threshold.